The key box on the main form only offers completions once something is typed. A user who does not know what keys exist cannot find them. The empty box should let the user browse every key, grouped by subject, pick one into the box, and then press 确定 themselves.

Today the main form's Text1 is a plain TextBox spec, and `Application::completions` only answers for kMainForm text 1 with matches for the typed prefix. There is no way to see the whole key set. The lookup side probably already groups keys into subjects through `lookup::browseSubjects()`, so the application only needs to pass that through. I'll add `browseSubjects(form, textNumber)`, shaped like `completions`: for any box other than kMainForm text 1 it returns a static empty vector, so the const reference stays valid. I'll also mark Text1's spec with a new trailing flag that says this box browses. I'd rather put that on the spec than have the UI hard-code form 1.

The Qt side builds a cascading menu from this. It opens on the Down arrow only when the box is empty and no completer popup is showing, and it is also offered from the context menu. Choosing a key only fills the box and does no lookup. A test should check the menu's subject count, the keyboard walk, that the lookup output stays empty, that Down with text present does nothing, that Escape leaves the box unchanged, and the context-menu entry. The replay script parser probably also needs a `subjects` command with strict argument checks.